specdb has no way to report its version. Running `specdb --version` should print the tool's name and version and exit successfully, as the specedit editor is meant to do too. The top-level help should mention this option so packagers and users can check which build they have.

RunCommand takes the first argument and handles the help case first: an empty first argument prints ToolHelp to err and returns kUnreadable, and an explicit help request prints it to out and returns kSuccess. Anything else is matched by name against AllCommands(). So today `--version` falls through to the command lookup and probably ends in an unknown-command error. I'll add a check right after the help branch: when first is exactly "--version", write "specdb " followed by SPECEDIT_VERSION and a newline to out, flush, and return kSuccess. It goes before the command loop so no command can shadow it. SPECEDIT_VERSION has to be a string literal for the concatenation to compile, and the build must define it for this target; that still needs a look.

This is not a command, so it should not go into AllCommands(). That would make it show up among the commands, and a command's `--help` handling makes no sense for it. Instead I'll extend the last line of ToolHelp so users can still find it. I'll also add the SPDX header to this file. A test should check that `--version` writes exactly one line starting with "specdb ", writes nothing to err, and exits with kSuccess.